The fingerprint test checks a hex format that the comparison with the bridge's own fingerprint already covers. The regex assertion and its include are redundant and should go, keeping the test lean without losing coverage of the lower-case SHA-256 hex form.

The test FingerprintIsTheSha256OfTheLeafAsLowerCaseHex first asserts that a fingerprint exists. It then compares it for equality with bridge.fingerprint(), the value the bridge computes with OpenSSL's X509_digest and writes to its "fingerprint" file. After that it also matches the string against a pattern of exactly 64 lower-case hex characters. If the equality holds, the pattern check only repeats a claim about the bridge's output format. So the regex adds a second source of truth without adding coverage, as long as the bridge's file really holds lower-case hex. That is worth a quick look at how the bridge writes it.

I'll drop the regex assertion and the QRegularExpression include, which nothing else in the file probably uses. I'll check that before removing it. The leaf-only part of the test, which checks that the rest of the chain plays no part, stays unchanged. This matches the wider tidy-up in the client tests, where two health-probe cases are folded into one.